Two kinds of dialog in the browsers need tidying.

First, every "delete this?" confirmation builds its own message box. The document browser has a private helper, and the message browser writes out the whole box twice, once for folders and once for messages. They should all ask the same way: same buttons, Cancel as the default, and the item name shown as plain text. Any future fix should then reach all of them.

Second, after an own change fails and the view rereads, the document browser shows its result ("made", "not made", or "unknown, listing may be stale") as one-off notice text. That result should go through the view's normal retry and outcome reporting instead.

Today `DocumentBrowserView` has a `ConfirmDelete` helper in an anonymous namespace. It builds a `QMessageBox` and sets the title and window icon (loaded by file name through `Icon`). It fills the texts with `plainmessagebox::SetTexts`, uses the Question icon, offers Ok and Cancel with Cancel as the default, and returns true only on Ok.

`MessageBrowserView` repeats the same steps inline in `deleteMessageFolder` and `deleteMessage`. There are two differences. The window icon comes from `SharedIcon` with a resource path, and the message dialog also sets a minimum width of 400. So the shared function has to take a ready `QIcon` rather than a file name, the item name as a `std::string`, and an optional minimum width. Only `deleteMessage` passes that width.

I am deliberately not moving `plainmessagebox::FromCatalogue` into the helper. The message browser applies it to its texts, but the document browser passes `tr()` output straight through. Keeping that choice at each call site leaves both browsers' text handling exactly as it is now.

The function goes in its own header, which both views include. The document browser's local helper then goes away. Whether other views build similar delete boxes still needs a look.

In `followOutcome`, the branch where `madeAfterReread` gives a definite answer currently shows `changeMadeText` or `changeNotMadeText` on `m_failureNotice`. The branch where the listing was not reread shows the unknown text with the stale-listing remark appended. Both should instead report a `changes::Found` value (Made, NotMade or Unknown) to the retry object. The retry handling then decides what to say and whether to offer a retry, rather than the view composing the text.

The case where the folder was listed but nothing is known still shows `changeUnknownText` directly; I leave it alone. I should check that `changes::Found` has all three values and that `m_retry` is set up before `followOutcome` can run.

Tests should pin several things. The shared question must return false on Cancel and on closing the box, and true only on Ok. Cancel must stay the default button. The name must show as plain text. The minimum width must apply only when given. For `followOutcome`, each branch should hand the expected `Found` value to the retry reporter, and the listed-but-unknown branch should still show the old notice text.